The service locks its storage folder only as the file named it at start. A folder changed while running is never locked, so two instances can end up sharing one storage. A folder that exists but takes no file, such as /proc, is accepted even though it is useless, and it gets through when the service runs as root. The settings budget is worked out from the file's size at each start, so settings that grew through changes raise the limit at every restart. Wanted: the lock follows every change of folder, unwritable folders are refused, and the settings have a fixed upper size.

Today Config takes only a path. The service probably locks its storage separately, using the static storagePathIn to read the folder from the file without writing it. That lock covers only the folder in force at start. A later setJson or setBackend that moves backend/storagePath stores the new folder without claiming it and keeps holding the old one. The folder check, folderProblem, asks only whether the folder can be made. An existing folder that refuses files passes, and permission tests cannot show the gap because root writes almost anywhere. The budget is 16 times the loaded file plus 1 MiB, and the file is whatever the previous run saved, so the limit climbs with each restart.

I want the lock to live inside Config, chosen with a constructor argument, so the service asks for exclusive use and tools keep the shared default. With the lock in Config, storagePathIn is no longer needed. A change of folder has to take the new lock before anything is stored and release the old one only after the store succeeds. A change that fails later, for example when a mqttChanged slot throws, must release the lock it just took, so a refusal leaves the settings, the file and the lock as they were. The same folder spelled another way, such as first + "/.", must count as the folder already held and not as a second claim. The StorageLock holds check does that comparison. A folder another holder owns is refused with "in use by process <pid>". Within one process a second exclusive Config on a held folder also gets InUse, which shows the lock works per holder and not per process.

For /proc the check should be "folder cannot be written". At start, a folder with no lock file is still used in StorageLock's default mode, while an explicit choice through the Refuse mode throws a plain runtime_error rather than InUse. This keeps a badly placed storage from stopping the service at boot while a user's new choice is still refused. The budget gets a fixed cap of 4 MiB on top of the factor. A file already larger than that is cut down at start: entries that do not fit are dropped and logged, and the original is first kept aside as path + ".invalid".

One existing test also needs a fix. It builds a file with merge_patch of each row. Now that a null integer value is judged as the 0 that toInt gives, a row whose value is null must really land in the file. A merge patch would read the null as removing the key, so I set the value in place through a JSON pointer instead.

The tests should pin down several behaviours. /proc is refused with the exact message prefix, and the file stays unchanged. The lock follows the folder: a held folder is refused with the pid and nothing else moves, including numberOfRetries, the file and the events. A respelled path keeps the same lock. A real move releases the old folder and leaves another Config's folder alone, and setBackend behaves the same way. A failed mixed change releases the claimed folder and keeps the first. For the budget, two starts in a row must give the same refusal of extra/c at 4194304 bytes. An oversize 5,000,000-byte entry must be dropped with its log line, with the file kept aside.

Finally, a document made only of unknown keys, including a list of 100000 numbers, must log nothing, change neither the settings nor the file, and emit no events. The documentation now says such keys are passed over, and the test makes sure that holds at scale.